The three name-lookup back ends (Linux's asynchronous getaddrinfo, Windows' overlapped GetAddrInfoEx, and the one that runs getaddrinfo on its own thread) each keep the same record by hand. Each tracks the lookup being waited for and the lookups given up while the system still writes into them. Each repeats the same rules: freeing only what has finished, the deadline, and the failure messages. A fix to one can silently miss the others. The bookkeeping should live in one shared place. Each platform should keep only what is really its own, and lookups must behave exactly as they do today.

In this Linux file, a global `current` holds the lookup the plugin waits for, and a global `dropped` vector holds lookups that were given up while the C library was still running them. `Drop` calls `gai_cancel` and then either frees the lookup or parks it in `dropped`. `FreeFinishedDropped` runs first in every entry point and frees whatever has finished since. `PollLookup` reads `gai_error`. While the result is `EAI_INPROGRESS` it waits until `deadlineMs`; after that it drops the lookup and fails with "the name server did not answer". Otherwise it collects candidates through `AppendCandidates` and frees the lookup. It fails with "no address for this name", or with `LookupFailure(code)`, when nothing usable comes back. `ReleaseLookups` cancels the current lookup, cancels every parked one, frees those that have finished, and clears the vector. Whatever is still running keeps its memory.

The Windows and threaded files hold the same machinery almost line for line. Only the primitives differ: how to tell a lookup is finished, how to free it, how to ask the system to stop, and where its error code and answer come from. The duplication is the problem. The policy on current versus dropped, the deadline and the messages are written three times and can drift apart.

I want a class template in the shared lookup header, `LookupBook<System>`, that owns `current_` and the dropped list. It provides `Cancel`, `Begin`, `Poll` and `Release`, and it calls static hooks on a per-platform struct. I choose static functions on a policy type over a virtual base class. There is only ever one back end per build, and the lookup structs differ in shape (`std::string` versus `std::wstring`, `gaicb` versus `OVERLAPPED`), so a nested `Lookup` type per platform fits well. `AppendCandidates` is already templated on the answer type, so `Answer` can return `const addrinfo *` here and `const ADDRINFOEXW *` on Windows.

For Linux the hooks are these. `Finished` compares `gai_error` against `EAI_INPROGRESS`. `Free` releases `ar_result` and deletes the lookup. `Cancel` calls `gai_cancel`, just as `Drop` did unconditionally. `Code` returns `gai_error`. `Answer` returns `ar_result`. The one place the platforms really differ is release time. Linux cancels once more, then frees the lookup if it has finished and otherwise leaves it to leak. Windows only frees what has finished, and the threaded back end hands the lookup to its thread. So `Abandon` becomes a hook, and I move the comment about the small leaked block onto it. `StartLookup` keeps everything specific to this system: it calls `book.Cancel()` where it used to free dropped lookups and drop the current one, and `book.Begin(lookup)` where it used to set `current`. Its early-failure path still deletes the lookup directly, which is fine because no result has been written into it. `PollLookup`, `CancelLookup` and `ReleaseLookups` reduce to one-line forwards.

The edge cases are about keeping behaviour identical. A lookup that finishes between the cancel and the finished check must still be freed at once, not parked. Polling with nothing started must still fail with "no name lookup". The template has to preserve the timeout message, the empty-answer message and the `LookupFailure` mapping exactly. I also need to confirm that `Release` probably cancels the current lookup first and then abandons each parked one before clearing the list. The header now needs `LookupResult`, `ServerCandidate` and `SteadyMs` available where the template is defined, and that still needs a look. The Windows and threaded files have to move over in the same change.

Tests should pin down a few things. Poll without a start returns Failed with "no name lookup". A lookup past its deadline fails with the timeout text and is neither freed while the system still writes into it nor reported twice. A second `StartLookup` gives up the first. A name with no addresses and a resolver error each yield their own messages. `ReleaseLookups` after a hanging lookup must not crash, and must free whatever had already finished.